The formats the program reads are listed by hand in several places: the `--help` text of tervana-convert, the tervana-convert.1 and tervana.1 manual pages, the README, and the bash and zsh completions for tervana-convert. Nothing ties any of these to the table of formats the code actually uses. When a format is added, renamed or dropped, these lists can go stale without anyone noticing, and users get told the wrong formats or are offered the wrong file endings. The tests should fail whenever any of these lists disagrees with the table.

The formats test today only covers reading: each format as Pillow reads it, and SVG drawings drawn at every size with exact pixel coverage. Nothing in it looks at the text the project ships. The help output, the two manual pages, the README sentence about what the window reads, and the two completion scripts each carry their own copy of the format list. The real list lives in the table behind `pictureFormats()` and `pictureEndings()`, which I expect to find in formats.h; I still need to confirm their exact signatures there. Each hand-written copy can drift from that table on its own.

I don't want to hard-code the expected names in the test. That would just make a seventh copy to keep in step. Instead each document should be compared straight against the table. For display names that means splitting each format's `name` at '/', because a combined entry like "ICO/CUR" is written in prose as "ICO or CUR". For the completions the right reference is `pictureEndings()`, since those scripts offer file endings, not display names.

Getting the list out of free prose needs two steps. First, a per-document pattern finds the passage: "Turns pictures (…)" in `--help`, "each picture (…)" and "a picture (…)" in the manual pages, and "The window reads … drawings" in the README. Then the names are taken from that passage with a word-bounded match for three or four capital letters, or the mixed-case "WebP". Limiting the name match to the captured passage stops unrelated capitalised words elsewhere from counting. Inside the passage, joining words like "or" and "an" are lower-case and won't match. I sort both sides so the order the prose uses doesn't matter. I keep duplicates on purpose, so a format listed twice fails too. If a pattern no longer matches at all, the test should say which pattern failed rather than report an empty list, so I check `hasMatch()` with the pattern as the message. That way a reworded sentence shows up clearly instead of as a confusing mismatch.

The completions are simpler. The bash script keeps its endings in a `local extensions="…"` string separated by spaces. The zsh script uses a case-insensitive `(#i)(…|…)` glob separated by '|'. One small helper takes the pattern's first capture and splits it at a given separator regex, dropping empty parts, and a data-driven test covers both shells. Both scripts are read from the desktop/completion directory relative to `TESTS_SOURCE_DIR`.

The `--help` case has to run the built tool, so the test needs `TERVANA_CONVERT_EXECUTABLE` defined and a helper that captures a process's output. Since I call `outputOf` and `readFile`, they probably come from picturetestutils.h. I'll check that both exist there and that the build file passes both macros to this test. I also need to include QRegularExpression. If any document or script currently disagrees with the table, I fix the text rather than bend the test.

The test should pin down three things. Each document names exactly the table's formats, no more and no fewer, with combined names counted separately. Each completion script offers exactly the table's endings. And a document whose list can no longer be found fails loudly with the pattern that missed.